The test window's captions format their numbers differently from the main form. The main form puts a blank where a sign would stand, but the test form shows "共 9 题" and "No.9" with no such blank. The two windows should follow the same caption number convention so they look consistent.

Today eTestForm builds its total caption with QStringLiteral("共 %1 题").arg(count) and each question frame title with "No.%1". Neither puts the leading blank that MainForm adds through its local countText helper. That helper sits in an anonymous namespace in the main form's file, so the test form cannot reach it. I will move it into the shared header next to kQuestionsPerPage as captionNumber, with the comment updated. The main form's lbQtNum text will use it too, so the rule exists in one place instead of being copied.

Non-negative numbers get one blank before them. Negative numbers get nothing, because their minus sign takes that place. The total then reads "共  9 题" with two blanks, and titles read "No. 1". The test window tests need updating to pin exactly this: the total text with the double blank, and the page titles "No. 9" through "No. 12" and "No. 5" through "No. 8".